IFile2 has a one-shot way to read a Text value, ReadText, but the benchmark and syscall-count suites never measure it. That makes it hard to know whether a program that reads one value whole pays more than it would doing the plain open, fgetxattr and close itself. The one-shot read should be benchmarked and counted next to an equivalent raw read.

Each ItemOperation pairs a library lambda with a raw lambda. OpenTextGetClose, for example, sets an open, get and close cycle against getxattr by path. Nothing yet pairs IFile2's ReadText. I want to add OneShotRead. Its library side queries the fixture's file for IFile2 and calls ReadText with the fixture's wide type into a UniqueBstr, reporting failures through Succeeded. Its raw side calls a new raw::ReadValueOnce, which does open, one fgetxattr into a buffer, then close. That is how a careful program reads a single value. A by-path getxattr for the size and then the value would add a step such a program would skip.

The buffer is a shared_ptr captured by the raw lambda, so it lives across iterations and the measurement holds no allocation per read. The helper sizes it to 4096 at first and re-queries only on ERANGE, which covers the 4096-byte counted size and larger values. The operation has to be registered in the cycle benchmarks for every value size, added to the syscall counter's operation list, and named in kCountedOperations exactly as "One-shot read (Text)", or Counted will skip it. A check worth running is that both sides succeed at the 16 and 4096 sizes.